The test helpers that build BMP, icon and metafile fixtures call every description of a file to produce `spec`, which echoes the `BmpSpec` and `IconImageSpec` type names. It also reads as "the format's specification". Many of these descriptions are deliberately wrong: forced pixel offsets, gaps before the pixels, 60000 × 60000 headers over three bytes of data. Calling them the specification misleads whoever reads the tests.

I want one consistent name across the writers, their declarations and their callers. It should read as a recipe for the bytes to emit. Nothing else should change: every generated fixture must stay byte-for-byte the same.

`WriteBmp` takes a `const BmpSpec& spec`. From its `headerSize` it decides whether the header is the 12-byte core form, and whether masks follow a 40-byte header. It sizes the colour table at 3 or 4 bytes per entry and computes the pixel offset, unless `pixelOffset` overrides it. It then writes the file header, the info header padded out to `headerSize`, the masks, the table, a gap of 0xEE bytes and the raw pixels. `Bmp24` fills a local `spec` and hands it over. `IconImageBytes`, `PackedDib`, `Claim`, `WriteBitmaps`, `SmallDib` and the hostile-preview lambda follow the same pattern with the same word.

Nothing here misbehaves; the problem is the reading. With `BmpSpec spec`, the variable name only repeats its type. The word also suggests the object states what a valid file looks like. In fact the callers routinely set fields to values a real encoder would never produce, and the writer follows them faithfully. I want a name that says "this is what to put in the bytes": `plan`. It is short, it does not echo the type, and it fits both honest and hostile fixtures.

The other route the code suggests is renaming the types themselves, `BmpSpec` and `IconImageSpec`. That would reach further: every declaration, every file that includes the header, and probably the struct field comments. It would also change names other test code refers to directly. Renaming only the parameters and locals gets the readability gain where the word appears most, and leaves the types stable. So I keep the types and rename just the variables.

Because this is purely a rename, the risk is in name clashes, not logic. `WriteBmp` already has a local `bool core`. `WriteBitmaps` has a separate `BmpSpec core` for the 12-byte case, which I leave alone. Neither collides with `plan`. The lambda in `HostilePreviews` builds and returns its own local, so renaming it inside the lambda is self-contained. In `WriteIcon` the loop variable over `images` becomes `plan` and is passed straight to `IconImageBytes`. I still need to check each touched scope for an existing `plan`, so that nothing is shadowed and no capture silently binds to the wrong object. This matters most in the `[&]` lambdas in `IconImageBytes`, which refer to the variable by name.

Everything that uses the word has to move together. That means the header declarations of `WriteBmp`, `PackedDib` and `IconImageBytes`. Parameter names there do not affect linkage, but keeping them matched with the definitions avoids a confusing mismatch. It also means the definitions and each call site that builds a local: `Bmp24`, `Claim`, `WriteBitmaps`, `SmallDib` and `HostilePreviews`. A project-wide search for `spec` as a `BmpSpec` or `IconImageSpec` variable should catch any I miss.

What has to stay fixed is the output. Every generated fixture, including the 24-bit, indexed, core, icon, packed-DIB and hostile cases, should be identical before and after. The existing tests that decode these fixtures should pass unchanged, and the build should compile cleanly with no new shadowing warnings. A byte comparison of the fixture directory written by `WriteBitmaps` and `WriteIcons`, against a copy made beforehand, is the most direct check that nothing moved.